Every accepted TLS connection sets up OpenSSL state right away, even if the client never sends a byte. A crowd of silent or slow-to-handshake clients can pin a lot of memory. TLS state should exist only once a client actually speaks. Handshakes under way should be weighed against one another, so a flood of them cannot grow without bound.

Right now the socket type under the WebSockets is a bare beast::ssl_stream over PlainStream. HttpConnection calls async_handshake as soon as the connection starts, so the SSL object and its buffers are live for every connection that reaches the listener, silent ones included. A beast::ssl_stream is built with its context and SSL state up front, so I can't defer that while keeping it as the type. I'm swapping TlsStream for a TlsSocket<PlainStream> wrapper from tls_socket.h that can hold the TCP stream before any TLS exists.

Every use of TlsStream has to accept the new type. The connection code then waits for readability and asks the server to admit the handshake, dropping the connection if it's refused or cut later. It also has to release its handshake slot on both completion and destruction. Tests should pin three things: a connection that stays silent allocates no TLS state, a refused handshake ends the connection, and a connection destroyed mid-handshake frees its slot.